The sources are not formatted consistently, and code is hard to read and review as a result. Many lines run well past the width the rest of the project wraps at, including function signatures, LOG calls, erase/remove idioms and string concatenations. Case labels sit flush with their switch in some files and are indented in others. Some if/else pairs are crammed onto one line. I want the whole code base, including this window base class, its header and the neighbouring files, brought to one consistent style within that width. Nothing about behaviour should change, so that later diffs show only real edits.

In this file, WindowImplBase works fine, but its layout does not match the rest of the code. IsInputMessage returns one long boolean expression. DefaultLayoutFailure and Create have signatures that run past the line width. GetResourceFolder builds the folder in one long initializer. LoadSkin has an error string concatenation and a LOG call that are both too wide, and DestroyWindow has an erase-remove call that is too wide. ShowWindow puts an if and its else on one line. In HandleMessage, the case labels sit at the same indentation as the switch. The other files I am reformatting have the same problems: the paint manager's one-line setters, the UIRect helpers and the LParam packing helpers, and a downloader switch whose cases return on the same line.

The cause is simply that no single style has been applied across the project. Code written at different times follows different habits. A change that touches any of these lines tends to pick up unrelated whitespace churn, which makes reviews noisy. The fix is a single, mechanical, behaviour-neutral pass over every file at once, so that the churn happens once.

I want the rule to be applied mechanically rather than by hand-tuning each file. Wrapping a line by eye in only the spots that look long would leave the project inconsistent, and the next edit would reintroduce drift. So I apply one rule set. Long expressions break after a binary operator and continue aligned under the opening operand, as with the `||` in IsInputMessage and the `+` in the LoadSkin error. Parameter lists fill each line and continue aligned with the first parameter. When the opening call cannot hold its arguments, the arguments drop to a deeper continuation indent, as in the nested remove_if inside ReapControl. Case labels are indented one level inside the switch. If/else is always written on separate lines. Short single-expression function bodies that no longer fit on one line get expanded into a braced block.

The edge cases are the places where reformatting could accidentally change meaning. For ShowWindow, I have to keep the else bound to the same if: it sets WS_VISIBLE when show is true and clears it otherwise. For HandleMessage, moving the WM_LBUTTONDOWN block must keep its early return when CaptionHit succeeds and its break otherwise, and default must still fall out to the manager's MessageHandler. The wide string literal passed to ShowFatalMessage must stay byte-identical. In the header, the default arguments of Create must stay exactly CW_USEDEFAULT for x, y, cx and cy; they only move between lines. The LayoutFailureHandler alias must keep its signature.

The header declaration of Create has to be rewrapped along with its definition so that the two read alike. The same goes for the LayoutFailureHandler alias, but not for DefaultLayoutFailure, whose header declaration still fits the width. Other sources in the project probably need the same treatment in this pass, so that no file is left in the old style. Comments should stay as they are unless they overflow the width.

Since nothing should behave differently, the test is that the project still builds and the existing tests still pass unchanged. These include tests that replace the layout failure handler and tests that drive mouse messages through HandleMessage. Beyond that, a check that runs the formatter in verify mode over the tree would pin the style down, so that future edits cannot drift from it without being flagged.